`list --json` now reports each disk's GUID partition table, but nothing checks that this part of the document follows the published list schema. A GPT whose backup header is gone, or whose header claims more partition entries than the disk could ever hold, is exactly where a reader tends to emit odd or partial JSON. We want a test proving that `list --json` still exits cleanly and produces schema-valid output for an intact GPT, one with a lost backup, and a hostile one, and that the table's state is reported as "intact", "backup-damaged" and "hostile" respectively.

The JSON tests already have the pieces I need. ListAndSearchFollowTheirSchemas uses runCli, checkSchema against the schema files, and pythonValue to pull a field out of the output. What is missing is any disk that carries a GPT. I would rather build a real one with sgdisk than hand-craft a header, because then the layout is whatever a common tool writes. The test skips when sgdisk is not installed. The image is 16384 sectors of 512 bytes, with one 2 MiB partition at sector 2048 named "data". It is listed with an explicit -chs 1/255/63 so that geometry guessing plays no part.

I run the three states in sequence on the same image, and each builds on the one before. First the intact disk. Then I zero the last sector, which is where the backup header lives, and expect "backup-damaged". Then, with the backup still gone, I rewrite the primary header at sector 1 so that its entry count at offset 80 becomes 65536. At 128 bytes per entry that is 8 MiB, more than this 8 MiB disk can hold.

The subtle part is the header CRC. If I leave it stale, the reader rejects the header as corrupt and the test never reaches the hostile-count path. So I zero the CRC field at offset 16, compute crc32 over the first 92 bytes, and store the result little-endian. That needs zlib's crc32, so the test file includes zlib.h, plus cstring for memcpy and memset. The test target probably has to link zlib; I still need to check that.

For each state the test should pin down three things. The command exits 0, so a hostile table never turns list into a failure. The whole document validates against list.schema.json, and on failure the complaints and the raw output are printed. And disks[0].gptTable.state carries the expected word. SCOPED_TRACE names the state, so a failure says which one broke.